The test suites have tests that repeat checks already made elsewhere. Examples are the ini lookup rules for rects, colors and texts, and some console and dialog behaviours. Each duplicate adds upkeep and noise. The wanted outcome is to prune these duplicates without losing any behaviour that only they pin down.

In this file, ReadIniRectAndColorUseTheGivenSection writes a small pos.ini. It checks that ReadIniRect parses "10, 20 ,100,22" into Rect{10, 20, 110, 42}, that a different section gives an empty Rect, and that ReadIniColor packs 1,2,3 into 0x030201. The text-reader tests in the other file are being trimmed on the reasoning that the lookup rules belong to the private-profile reader's own cases, which are probably platform ini_cases_test. By that logic the section handling here is redundant. The width/height-to-right/bottom conversion and the color byte order may not be, though, and I still need to check that some other test covers them.

The same pruning runs across the console, end-to-end, dialog and exports tests. I keep the one test that pins down each capacity's one-byte-short cut. I also drop helpers that end up unused, such as the local ReadFile and unused includes. After that, the remaining tests should still build and pass.